Drawing DataBar symbols in the common case (no undercut lines, no bar reduction, one or more pixels per module) is slower than it needs to be. Each row, separator and between-row pattern is drawn through the general element-row printer, even when an identical line is already in the raster. Plain rows should be drawn faster, and the raster output must stay byte-for-byte the same as today.

Today printElementRow is the only way to draw a row. It builds the line and appends it, and it returns the bytes, or 0 with status -13 when the line is too long. Separators and the alternating pattern between expanded-stacked rows go through the same general path every time. For plain rows this does work that isn't needed. The line could be built once as bits in a 64-bit register and written out most significant byte first. The separators could then be worked out from that line, and a line already printed could be copied rather than rebuilt. So in this header I'm declaring a predicate for "plain", a row-line builder that does not append, a builder for the light/alternating/light pattern, an append of a line held in a buffer, and a repeat of a raster line at a given offset. I'm not adding flags to printElementRow, because the split lets callers build a line, derive something from it, and decide how many copies to append.

The edge cases are too-long lines, which must give 0 and status -13 exactly as printElementRow does. Reversed rows with an even element count flip the first colour. Pads must be handled. A raster copy is only valid if the line was printed whole, so the caller should check that the offset moved by bytes × count. A test should pin down that a separator derived from the row's line equals the element separator across module sizes, directions and pads.